The synth and demo commands accept shapes they cannot handle. With --tiles 0 they go on to generate a profile with no tiles, and the demo also runs with --samples 0. A --samples value within the allowed range can still need more memory than the machine has, so the run fails partway through generation instead of being refused at the start. These cases should be reported as usage errors with clear messages, and the memory error should state roughly how much memory is needed and how much the machine has. The help should also show UINT for numeric options and PATH for the output.

Today shape_of turns the --seed, --tiles and --samples strings into a SyntheticShape using number_option. Each value is checked only against its own upper bound: u32_max for tiles and max_synthetic_samples for samples. Nothing rejects zero tiles. Nothing checks whether the resulting profile fits in memory. run_demo passes the shape straight to synthetic_profile and then to phase_work, so an empty demo gets generated and printed. A large --samples that passes the range check can therefore fail in the middle of generation rather than before it starts.

The range check can't catch the memory problem because the real limit depends on the machine. I'll read physical memory with sysconf, taking _SC_PHYS_PAGES times _SC_PAGE_SIZE. If either call returns zero or less, I'll return 0, meaning unknown, and skip the check. Blocking every run on a system that doesn't report its memory would be worse than the current behaviour. The estimate uses fixed per-sample and per-tile costs, 13 bytes per sample and 96 bytes per tile, based on measured profile sizes. It is meant as a rough bound, not an exact count, and it only catches shapes that clearly can't fit. I'm comparing against physical memory, not available memory, to avoid refusing runs because of whatever else is running. The message repeats the --samples and --tiles values as the user typed them and gives both sizes in GB to one decimal place.

Zero tiles belongs in shape_of, so both synth and demo reject it, and it should come before the memory estimate. Zero samples is different. A synth profile with no samples may still be a reasonable document, so I'll reject zero samples only in run_demo, where the tables would be empty. Both errors are UsageError values whose text starts with the option name, matching the style the other commands use.

For help output, the shared support file gets a helper, add_number_option, which labels an option "UINT" while still parsing it as a string. That way number_option keeps producing its own error messages. I'll use it for --seed, --tiles and --samples here, and the query command uses it too. The ->default_str calls stay on the option it returns. --output gets type_name("PATH"). Other commands get NAME, ID and FORMAT labels in the same way.

One edge case I still need to check is overflow in the estimate. shape.samples is multiplied by 13 in 64 bits. That is fine only if max_synthetic_samples is far below 2^64 / 13, which I expect but haven't confirmed. Tiles are 32-bit and widened before the multiply, so that term is fine. The check also depends on sysconf being available, which means adding unistd.h, plus cstdio for snprintf.

Tests should cover these cases. synth and demo with --tiles 0 exit with the tiles usage error. demo with --samples 0 exits with its own message. A --samples value that is legal but estimates above physical memory fails before any output is written, and the message names both sizes. That test is only reliable on a machine whose memory is known and smaller than the estimate, so it may need a very large sample count near the cap. The help text for synth should show UINT for the shape options and PATH for --output.